SVG drawings cannot be shown today. The sniffer only recognises the four raster formats, so an SVG answer or picture is reported as an unknown format and never reaches the decoder. We want SVG handled like the other pictures. It should be rendered over white at the size its root element declares: width and height, else the viewBox. That size must go through the same size check the raster formats use, so an oversized drawing is refused before it is drawn. A broken file or one with no size should give no picture rather than a blank one.

At present the Qt device's DecodeOpaqueImage maps each TImageFormat to a Qt reader name for bmp and the other raster formats and lets QImageReader do the work. SVG has no path there, and the front end's sniffer classifies "<svg" data as ifUnknown. So the first step is an ifSvg branch in DecodeOpaqueImage. It renders with QSvgRenderer instead of QImageReader, because I want the declared size to be checked before any pixels are allocated. I take renderer.defaultSize(), which comes from width and height or else the viewBox. I reject the drawing if the renderer is invalid or the size is invalid or empty. Then I call the TImageSizeCheck with that size, and only after it passes do I build an RGB32 image, fill it white and paint into it. Guarding data.size() against INT_MAX keeps the byte array conversion sound. The bitmap is created without transparency, matching the opaque contract.

Other pieces move with this. The sniffer has to recognise SVG roots, including after an XML declaration, comments, a doctype or a BOM, and namespaced roots like svg:svg. It must still reject an svg nested in html, "svgx" and an svg inside a comment. The front end's minimum-length rule keeps very short data away from the decoder. The test device gets a simple SVG sizing path, and the viewer should show a whole-document SVG answer as one picture.

In the Qt surface test I want two root forms: explicit width and height that differ from the viewBox, and a viewBox alone. The test should check that the size the check receives equals the bitmap size, and that the left half is blue while the bottom-right corner stays white. Three inputs must give no picture: a check that refuses, markup that does not parse, and a zero width.